Stencil shadows currently handle an object with a single mesh. An object loaded from a 3DS file that holds several meshes should throw a shadow from each of its meshes, and the shadow of each part should land where it belongs on the floor. Today such a model does not cast its full shadow. That matters because most real 3DS models are made of more than one mesh.

A GameObject3D that casts a shadow probably builds one silhouette volume from a single mesh, so when Load3dsObject brings in a file with several meshes, only one of them, or none, ends up in the stencil pass. I want the caster to keep one volume per mesh. Each volume is built from that mesh's own vertices and faces, and all of them are drawn into the stencil buffer with the object's transform. Merging every mesh into one volume might look simpler. But the silhouette-edge search assumes a closed mesh with shared edges, and separate meshes share no edges, so one volume per mesh is the cleaner way. The accessor ShadowVolumes() exposes the list so a test can count it. Rebuilding volumes on SetCastsShadow or on load still needs a look.

For the test, I load a two_boxes.3ds fixture from MORVA_TEST_DATA: a cube of side 2 and, 3 units along x, a cube of side 1. I turn off the existing caster, move the model with SetPosition, and expect two volumes. On the floor I expect a halved pixel behind each cube and an unchanged pixel on the other side. I compare floor pixels only, because closed boxes also shade their own sides that face away from the light.